The fused arithmetic and comparison instructions in the interpreter loop are slower than they need to be. Each one decides at run time whether its right operand is a second value or an inline constant. It does this by testing a pointer that the constant-operand readers set to null. Writing and testing that pointer makes GCC store part of the operand record to memory in every fused instruction. I want each operand shape to settle this at compile time, so the fast paths pay nothing for it. Results, and the fallback to unfused execution, must stay exactly as they are now.

Today every operand reader fills a `JsFusedOperands` record. For the constant-operand shapes, `with_constant` stores the left pointer and the constant, and it also sets `right` to nullptr. `fused_integers` and `fused_numbers` then branch on `o.right`. If it is non-null they read the second value's tag and payload. Otherwise they use `o.constant`. The existing comment already notes that GCC keeps a record like this in memory when it lives across the loop. Even with the registers passed one by one, writing `right = nullptr` and reading it back keeps part of the record alive as a memory object. So each fused instruction pays for a store and a load-and-test whose answer is fixed by the shape.

The shape is known where the code is generated. The fused-op macros are already expanded per shape and already use per-shape enum constants such as `LENGTH_##shape`, `PUSHES_##shape` and `POPS_##shape`. The natural fit is another constant in that same enum, giving a 1/0 flag for each shape. SS and LL carry two values. K, LK, AK and GK carry a constant. The macros pass `TWO_VALUES_##shape` to `fused_integers` and `fused_numbers`, which take a `bool two_values` in place of the null test. Because the argument is a literal at each expansion, the untaken branch folds away once inlined. `with_constant` can then stop writing `right` at all, which is the store I want gone.

I considered two other routes. One is to keep the null test but hope the compiler proves it. That is exactly what fails today. The other is to split the helpers into constant and two-value variants. That would double the helper functions and make every macro pick between them by shape, which is clumsier than one flag beside the constants the macros already look up. Templating on the shape would also work, but the code is built on token-pasted enums, so I stay with that style.

The main hazard is that `o.right` is now left uninitialized for constant shapes. That is fine only if nothing reads it when `TWO_VALUES` is 0. The two helpers satisfy this by construction. I still need to check every other place that touches `JsFusedOperands::right`, including anything beyond the three macro families I am editing. I also need to make sure that `operands_SS` and `operands_LL` really set `right`, which they probably do since they never went through `with_constant`. Each macro call site has to switch over; one left on the old signature would fail to compile, which is the useful outcome. The block comment above the struct should say the constant is marked by the shape flag, not by a null `right`. It should also explain the memory-store reason.

Edge cases do not change in meaning. The constant still arrives as `(int32_t)constant`, so negative constants behave as before. In `fused_numbers` the constant still converts to a double for `y`, with `number_of` handling the left side. When a tag check fails, the group still runs unfused.

A test should exercise every shape (SS, K, LK, AK, GK, LL) through the push, branch and store-to-destination forms. Each should mix integer operands, double operands and non-number operands. It should check that fused results match the unfused ones, including negative constants and constants combined with a double left operand. It is also worth inspecting the generated loop to confirm the per-instruction store to the operand record is gone.